Running SAVE GEOMETRY before any data is loaded writes no file and fails with a region error. Saving geometry should not depend on data. With nothing loaded, it should write the whole arrays as the region and default the beam centre to match. Users can then prepare geometry files up front.

Today qto_key_save_geometry hands qto_savegeometry the current dataset's xstrelm, ystrelm, xendelm and yendelm directly. When no data have been loaded, those bounds don't describe a real region. qto_savegeometry then reports its region error in the status and writes nothing, and it does so before it asks for a file name. The geometry parameters themselves (wavelength, distance, pixel sizes) are valid without data, so the refusal is wrong. When the dataset is not defined, I'll substitute the full array extent, 1..xmaxdat by 1..ymaxdat. When it is defined, I'll use d.roi(). The beam centre's default probably derives from the region passed in, so it follows automatically. I'd rather fix this at the caller than loosen qto_savegeometry's check, which still protects against genuinely bad regions.

The existing test that expects SAVE GEOMETRY without data to fail has to change. A new test should run with a fixed dimension, for example 64x32, and no data. It should check that there is no STATUS or RESET output and a zero exit code. It should also pin the exact file contents: start elements of 1, end elements of 64 and 32, and a beam centre of 32.5 and 16.5. The POLARISATION EFFECT check stays as its own test, since that command still needs data.